Error messages can fill only one placeholder, so messages like the registry store's syntax error (file name and line number) need their own private filling code. One shared formatter should fill every placeholder in order. Separately, the conversion error class should be named for what it means: text that is not a number or a date.

Right now FormatMessage replaces the first "%s" or "%d" with the single value and then copies the rest of the pattern verbatim. Any later placeholder stays literal. Because of that, the registry store code carries its own FillPlaceholders, which walks the pattern and substitutes an initializer_list of values in order. I'm promoting that loop into FormatMessage with an initializer_list<string_view> signature. I'll keep a one-value inline overload in the header so the existing callers and tests still compile. Placeholders beyond the supplied values are left as they stand, and a trailing lone '%' is copied. Inserted text is appended and never rescanned, so a file name containing "%d" survives intact. The reserve call goes, since the output size is no longer easy to predict.

ConversionError becomes NotNumberOrDateError and the thrower becomes ThrowNotNumberOrDate. Every catch in the tests and fuzzers must follow. The store file then calls FormatMessage, and while I'm there it switches to the shared TrimSpacesAndTabs and HexDigitValue helpers. Tests should pin down several things: two values fill two placeholders in order; extra placeholders stay literal; a value holding "%d" is not expanded; and the single-value messages are byte-identical to before.